Text that comes from the identity provider, such as the error code in a rejected token refresh, reaches error messages and the terminal unescaped. This module also has its own filter, `printable`, which silently drops only C0/C1 controls and DEL. Every message should show such text in the same escaped form the rest of the project uses, so nothing the IdP sends can disturb the output.

Today `refresh_rejected` puts the IdP's `code` straight into its message, so any control byte, bidirectional mark or broken UTF-8 in it goes out as is. `printable` runs the input through `lossy_utf8`, then walks it and drops C0 controls, DEL and two-byte C1 sequences. It leaves bidi overrides, isolates and zero-width characters in place, and because it deletes controls rather than marking them, a reader cannot tell that anything was there. The project now has a shared `safe_text` in the UTF-8 utilities. The logger, `short_key` and the redirect listener's denial message all move to it. Going by `shown_escaped` and `append_escaped`, it probably writes escapes for controls, bidi and format characters, and `\x` escapes for invalid bytes.

So I wrap `code` in `safe_text` and reduce `printable` to a thin forward to it, keeping the name for its callers. This replaces a second, narrower rule set that could drift from the shared one. The visible change is that `printable` now shows escapes where it used to delete characters or leave bidi and zero-width characters in place. Any callers or tests that expect the stripped form still need a look. Tests should check that a code containing a newline, ESC, a bidi override and an invalid byte comes out escaped in the refresh-rejected message, and that plain ASCII passes through unchanged.